When the user starts a channel read and then changes the channel count in the option window before the read finishes, the channel window can end up wrong once they come back to it. This is worst when the count shrinks below what the read covered. The read should still store every channel it covered and report completion once. The window should then show exactly what a freshly opened one would show for the new count.

The channel window's read covers the first Chann_Total channels. Its grid follows the count, and it is rebuilt when the user comes back from another window. If the count changes in the middle of the read, the read and the grid disagree on how many rows there are. After a drop from 128 to 10, the read may still try to fill rows the rebuilt grid no longer has. After a rise from 10 to 128, the grid may show stale or partial content for the new rows. I want the read to keep the scope it started with, so Mem_Image gets every channel it covered. It should raise "Complete reading data from the transceiver." exactly once. The display should then be rebuilt from the image for the current count, not the count at the start of the read. Clamping the read to the new count would lose data the radio already sent, so I won't do that.

The test runs both directions, 128 to 10 and 10 to 128. It clicks Read and advances 1000 ms. It uses leaveAndReturn to change Chann_Total and then runs until idle. It checks that there is a single completion box and that byte 3 of the image matches the radio for each channel read. It checks that the grid has after+1 rows. It compares columns 0..13 of rows 1 to after against a window that is unloaded and opened fresh. The fuzzers' comments and oracles now expect exactly one report per exchange, and one of them now covers count changes from the option window.